An export that copies many or large attachments is slow at the end. Every file in the bundle is written first, and only then is each one read back and hashed, one at a time, for SHA256SUMS and the verification report. With gigabytes of attachments, the hashing stage adds a second long pass after the copying is done.

Files should be hashed soon after they are written, while later files are still being copied. The report must list the same digests, sizes and order as before. A stop from the progress handler must still leave no report behind and must not leave any background thread running.

Today `write` builds the PDFs, copies the attachments, writes messages.csv and possibly attachments-missing.csv, and collects all of them in `files`. Only after that does it define `openWritten` and call `detail::hashListedFiles`. That function opens each file in turn through the held-open export folder or attachments folder, fstats it, and runs `Hashing::sha256Hex` over it. SHA256SUMS is then written and hashed the same way, with a second call that starts counting at `rows.size()`. Every byte is therefore written in one pass and read again in a separate, strictly sequential pass at the end. For a large bundle, that second pass is close to the cost of the copy.

I want the reading to overlap the writing. A file is final as soon as `writeAtomically` or `copyNewFile` returns, so I can hand it to a small pool of hashing threads at that point. I'll add a `detail::ListedFileHasher` that takes the opener. `add(file)` queues a file. `rows(files, onFileHashed, alreadyHashed, betweenChunks)` waits for the listed files and returns their rows in the order of the vector passed in, not in completion order. This matters because messages.csv is inserted into `files` after the PDFs, yet it is hashed after the attachments. To let the threads reuse the existing per-file logic, I'll split a `listedRow(file, opened, betweenChunks)` out of `hashListedFiles`. That function keeps the fstat check, the size-0 rule for non-regular files and the `filesystem_error`. `hashListedFiles` then becomes a loop over it.

`openWritten` has to exist before the hasher, so it moves to the top of `write`. For the same reason `attachmentsFolder` is now declared there rather than next to the copy loop. The lambda captures `folder` and `attachmentsFolder` by reference. An attachment name can only be queued after `attachmentsFolder` has been emplaced, so dereferencing it in a thread is fine. The folders must outlive the threads. Declaring the hasher after them means its destructor runs first, and that destructor has to stop and join the threads. The alternative of spawning one future per file is simpler, but it risks detached work on an exception and gives no bound on concurrency, so a fixed pool is better.

Progress reporting is the delicate part. The handler may throw, and it must never run on a hashing thread. So `rows` calls `betweenChunks` and `onFileHashed` on the calling thread: it wakes whenever a worker finishes a 1 MiB chunk, and again per chunk and per file as each digest is taken in the report's order. If the handler throws during copying, `write` unwinds and the hasher's destructor tells the workers to stop. Each worker checks between chunks, so it stops within a chunk, and the destructor joins. SHA256SUMS is also queued with `add` before its `rows` call. `verification.txt` is still hashed directly through `openWritten`, because nothing follows it. The header comment on write needs updating to describe the threads and the new progress timing.

Edge cases include zero-byte files and sizes exactly at, just below and just above 1 MiB. Another is a copy whose name starts with the attachments prefix, which must go through the attachments folder. A file that fails to open or stat on a worker must have its exception carried to `rows` and rethrown there, not lost.

Tests should pin two things. First, a stop thrown at copying progress 7 of 10 large files: afterwards there is no verification.txt or SHA256SUMS, copies up to the seventh remain and the eighth is absent, and the count of entries under /proc/self/task matches a baseline taken after one full export. Second, sixty copies of assorted sizes around the chunk boundary, whose report rows, order and sizes must equal a sequential hash of each file.